The phone book window has several rough edges. Checking every row on the last page and deleting them leaves the page label at "3/2" over an empty list, when it should show the new last page. After a failed deletion, the restored rows may still be checked without the user seeing it. Space does nothing on the selected row. A newly loaded page can keep the old scroll position. On a small screen the window can open larger than the screen, which puts the first column and the exit button out of reach. Fix these and cover each with a test.

Today, `GoToPage(true)` recounts and then reloads `currentPage_` as it is. With 450 records at 200 per page, the last page is page 3 and holds 50 rows. Deleting all of them drops the total to 400, which is 2 pages, but the manager still loads page 3. That page is empty, so the label reads "3/2". The existing test, `DeletingAllRowsOfTheLastPageKeepsThePageNumber`, pins exactly that, so it has to be renamed and rewritten. The fix is to load `std::min(currentPage_, totalPages_)` on reload. The test should then expect "2/2", 200 rows, the first row named "N249" (the first record of page two, going by how the earlier tests name records), and the count label "共400条记录,每页200条". I considered lowering `currentPage_` in `Recount` instead. Clamping only at the reload call is narrower, and it leaves the typed-page path alone, where an out-of-range number is handled its own way.

For the failed deletion, the test already checks the error box and that the list is enabled again. It does not yet check the state the user cannot see. I want it to confirm that all 5 rows are unchecked, that `CheckedRows()` is empty, that `check_all` is off, and that pressing delete again produces only the "请选择要删除的数据！" warning. `FillList` clears `checked_` and unchecks `check_all`, so if the failure path ends in a reload this probably holds already. I still need to confirm that the failure path really reloads through `FillList` and does not restore rows some other way.

For the keyboard, a click on a non-check column toggles the row in `OnCellClicked`. I will move that toggle into a shared `ToggleRow(row)`, which guards against `row < 0`. I will also install the event filter on the list itself, not only on its viewport, so that Space on the current cell can reuse the same toggle. The test sets cell (2, 4), presses Space twice, and checks both the check state and `CheckedRows()` after each press. For paging, `FillList` should call `scrollToTop()` so that any newly filled page starts at its first row. The test scrolls to the bottom, types "2", presses Return, and expects "2/3" with a vertical scroll bar value of 0.

Filtering the list's own events adds a teardown risk. The list is destroyed before the manager, and its viewport keeps sending events while that happens. So I will cache `viewport_`, clear both pointers when the list's `destroyed` signal fires, and have `eventFilter` return early once `list_` is null, comparing pointers only rather than calling into a dying list. `InsertTopRow`'s recolouring loop also moves into a `RecolourRows(first)` helper so it can be reused.

For placement, the constructor currently resizes to 1150×656 and centres on the primary screen without checking whether the window fits. A new `PlaceOnScreen` will bound the designed size by the available geometry minus the frame, raise it to the 600×400 minimum, and centre the frame rather than the client rect. The test checks that the available area contains the frame, and that the width is either the designed 1150 or the full available width. A screen smaller than the minimum cannot satisfy the containment check, but test machines should be far larger than that.

That test needs `QGuiApplication` and `QScreen`, and the paging test needs `QScrollBar`. The banner title trimming and the plain message kind are separate pieces that go along with this work but do not touch these tests.